When a buffer's value has not been loaded yet, its stream reader hands back the raw bytes from the original file. Multi-byte words stored in the opposite byte order from the machine therefore come out unswapped. Callers, such as the codecs reading pixel data, need machine-order words whether or not the value was loaded.

Today getStreamReader, when m_originalStream is set and m_memory is missing or empty, returns a streamReader over m_originalStream with m_originalBufferPosition and m_originalBufferLength. That is raw file content. Once the buffer is loaded, the reader instead goes through the raw data handler, which probably already holds reordered words. So the byte order a caller sees depends on whether loading has happened. That matters now that codecs are to read frames straight from a buffer's reader.

I keep the lazy path when no reordering is needed. That covers a word length of 1, or a stored endian type equal to streamController::getPlatformEndian(). Otherwise I call loadFromStream(), wrap its result in a memoryStream, and return a reader over that stream at position 0 with length 0. I expect that loadFromStream does the swap and returns the memory; that still needs a check. Making every reader swap its own bytes would spread the logic around. Building a copy keeps the original untouched.

A test should read a big-endian 16-bit value, unloaded, on a little-endian machine. It should get the same words as a loaded read.